Every journalled update creates the data file's journal from scratch, flushes its directory, and deletes the journal again as its commit point. That is one file creation, one directory flush and one unlink per update. A multi-file COMMIT pays the same again for the control file's journal each time. Updates should get cheaper while crash safety stays exactly as it is: an interrupted update is still restored at the next open, and a committed one never is. A journal should also no longer linger beside a data file that has been closed cleanly.

Right now `Begin` closes any open descriptor and reopens the journal with O_CREAT. It takes the open-file-description lock, truncates, writes the originals, and, when `sync_` is set, fdatasyncs and then flushes the parent directory. `Remove` is the commit point: it unlinks the journal and closes it. `Finish`, `Release` and `Undo` all end there. So every update goes through creation, a directory sync and an unlink. A failed `Begin` also removes its partial journal by name.

I want the commit point to be truncating the journal to nothing. An empty journal restores nothing, and the file can stay open for the next update. `Empty` truncates through `io_->Ftruncate`, so fault injection still reaches the commit point. It then gives up the lock and clears `hot_` and `contents_`. Dropping the lock matters. The header says a journal whose lock can be taken belongs to a writer that has gone away or finished. Holding the lock across idle periods would make other openers treat an empty journal as live. `Undo` replays and then empties, and a failure in either step becomes `kErrUnableToRollback`. For `Release`, the transaction has already committed, so even if emptying fails the in-memory state must disown and forget the originals. It must never replay them from here, and the next open discards whatever is left because the control file no longer names the transaction.

Acquiring the journal becomes its own step, `Own`. It tries O_CREAT|O_EXCL first so I know whether the name is new. Only then does the directory need flushing before the data file changes, which is where the saving comes from. On EEXIST it opens the existing file, and ENOENT between the two opens means retry. After taking the lock I must check that my descriptor is still the file under the name, because another process may have unlinked it while I held it unlocked. `Stale` compares the link count and the inode and device against a fresh stat. If it is stale I close and start over, giving up after 8 attempts with EAGAIN.

A failed `Begin` can no longer simply unlink, since the file may be shared and reused. Instead I truncate it to empty and disown. If even the truncate fails, the leftover cannot decode as complete and the next open drops it. Cleanup moves to the destructor. If the journal is not hot, the lock can be taken, it is not stale and its size is zero, it is unlinked before closing. A hot journal stays for recovery.

Other code has to follow. The header comment should describe emptying as the commit point, say that the empty file lives while the data file is open, and describe the narrower lock scope. `Transaction::CommitSeveral` should keep its `ControlFile` open between COMMITs, replacing it only when the path changes, or the saving never reaches the control file. I still need to look at recovery at open and confirm that an empty journal is treated as nothing to restore.

Tests that asserted the journal no longer exists must now assert it holds no originals, meaning it is absent or has size zero. One test should pin the lifecycle: after a plain commit the journal exists but is empty, and after the store closes it is gone. The fault-at-every-point test keeps checking that the data is unchanged and that no hot journal is left. The live-writer test checks that a hot journal survives a second opener.